When a user opens a local PDF and the app later writes the edited document back, it knows only the path. If the file at that path has been replaced or moved since it was read, the write-back cannot notice. The app should remember which file the path named when the bytes were read for upload, so a write-back targets that file. Concurrent write-backs of one document should also not race.

Today the app state keeps a map from document uuid to a plain filesystem path, filled after upload_pdf returns the uuid. That path is all a write-back has. The upload opens the regular file and streams it, but it never records the identity of what it opened. I change the upload so that, on the same fd it opens, it captures a files::NamedFile through files::named_file(path, fd). Taking it from the fd rather than from a later stat avoids a gap between reading and recording. The result comes back beside the uuid in a new upload_local_pdf, and upload_pdf becomes a thin wrapper so its callers keep working.

In the state, each map entry becomes a shared LocalFile that holds the path and a Locked NamedFile. It is shared so a writer can keep the record after a lookup without holding the whole state lock. It is locked so writes of one document take turns, and each successful write-back can store the new file it put in place. lookup_local_path stays, now built on lookup_local_file. Both open_local_pdf and the post-auth upload_and_open must pass the file identity, and the bench needs a value too. Tests should check that registering and then looking up gives back the path and the identity, and that a write-back updates the recorded file. The write-back side still needs a look.